Sorting the series table by name orders names by raw code units, so accented names land in odd places: an Ü sorts after Z instead of beside U. Name sorts should follow the user's language so the list reads naturally.

Today CHammerData::Sort compares names code unit by code unit, which is fine for plain ASCII but wrong for any language with accented letters. The model has no locale knowledge and shouldn't get any, so I want the front end to supply a comparison. The model side gains a settable three-way name order. On the view side I declare a static NameCollation on CSeriesView that builds a QCollator from the system locale, falling back to English when the locale is C. That gives a system with no language set the common rules. The collator is shared inside the returned lambda so copies of the function stay cheap. The view installs the order on the document's working data before it registers and rebuilds.

Edge cases to keep straight: equal keys must keep their order, and CopyFrom has to carry the order across. Otherwise the working data could silently revert to code-unit order. When no order is set, the old comparison must remain. A test should pin that Ü sorts next to U under a German collation, and that unset order still compares code units.